A season saved as simply split but with fewer than two splits cannot be used as stored, and we need to confirm it is read the way the split-season dialog's OK would leave it. That means two splits, a heading that names the right split, and a read notice giving the old count, such as "not 0" or "not 1". It matters because the loaded league and its standings should match what the user would get by confirming the dialog.

The SplitSeasonTest case that checks unusable split settings takes each row's rounds per split, simple and custom flags and second custom start. It then expects a standings heading and the clause that follows "the season's split setting could not be used with its 30 rounds: ". Every row hard-codes `doc.m_nSplits = 3`. Because of that, no row covers a simple split whose split count is itself unusable.

The dialog treats fewer than two simple splits as two, so reading a file should do the same. I want two new rows. In the first, 10 rounds per split and 0 splits should read as "Split 2 of 2", since round 12 falls in the second ten. The notice should say "its splits of 10 rounds are 2 now, not 0". In the second, 1 round per split and 1 split means two one-round splits are over by round 12. The heading should be "Final Handicap Standings. Split 2 of 2", and the notice should use the singular: "its splits of 1 round are 2 now, not 1".

To support these rows I add an `nSplits` member to the case struct with a default of 3. The existing rows keep their current meaning without edits, and the loop assigns `static_cast<BYTE>(c.nSplits)`. A default member initializer still lets the braced rows leave it out, so only the new rows name it. The loader's mending code still needs a check that it handles counts of 0 and 1 and words "round" in the singular. If it does not, the loader should change along with the test, not the expected text.